The 3D command layer treats the 3D renderer as usable whenever a 3D renderer and a 2D renderer both exist, even when the 3D renderer belongs to a different 2D renderer than the current one. Commands should do nothing in that case. The float-saturation and colour-truncation rules are also copied into more than one command file, so they can drift apart. Each rule should be defined once.

In this file, F saturates a double to the largest finite float and passes NaN and infinity through. Colour takes the low 32 bits of the value truncated toward zero. The frame-command file has the same two helpers under the names ToFloat and ToColour. I move both into a shared command-numbers header under morvane and keep F and Colour here as thin wrappers, so the call sites in this file stay as they are. The other file imports the shared names with using-declarations. Once that is done, cfloat is no longer needed here. I could have had one file include the other's helpers, but these conversions are command-number rules that both files need, so a neutral shared header fits better.

Ready() only checks that Renderer3D and Renderer are non-null. If the 2D renderer is replaced and the 3D one is not rebuilt, Renderer3D still points at the old renderer, and commands would draw through a stale context. Ready() should also require Renderer3D->renderer == Renderer.

Tests should check that F and Colour still give the same results at the edges: values past FLT_MAX, NaN, and negative or very large colours. They should also check that commands are no-ops when the 3D renderer is attached to a different 2D renderer.